A wave computation is tied to the project's folder only by its name. If that folder is moved, or replaced by another folder or a link, after the project was opened or while a run goes, the solver input, the run's files and the saved project can land in a folder that is not the project's. The project can then take in a results table that is not its own.

Writing the solver input should be refused when the folder is no longer the one the project came from. A run should stay with the folder it started in. A run whose folder has changed should end as stopped, not be taken in. Messages should still name the folder the user knows.

Hidden files left behind by killed writes of the solver input should be cleared away. If they are being written right now, the user should be told to try again later. A data set name the solver cannot take should be refused before anything is written. When another program's run holds the flag without a lock, the busy message should say so.

Today `StartWaveComputation` sets `directory` to the project's parent path as a string. It hands that string to `SetRunPaths` and to `ResultRun::Begin`, so every file of the run is reached by name, and the name is looked up again at each access. `WriteCalcData` checks `MayWrite` and `MayOverwrite` but never asks whether the folder is still the same one. `SettleEndedRun` treats a run as stopped only when the depths were discarded (`m_nCalcState == 0`). So if the folder is renamed, or a link is put in its place, the solver keeps writing into whatever now has that name. The end of the run can then hand the project a table from somewhere else.

Checking the folder's name once more at the end would not help, because the solver reads and writes the whole time. Changing the current directory is also out: the code already says nothing should depend on it. Instead I open the project's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I compare what I opened with the identity the document recorded when it was opened or saved, by passing the descriptor to `FolderStays`. Then I name every path through `/proc/self/fd/N/`. The descriptor has to live as long as the run, so the `Run` gets a `brel::UniqueFd` field and `HoldFolder` moves it in. Like `KeepResultRun`, `HoldFolder` does nothing once the run has started.

`FolderStays` shows its own warning. So I add a message of my own only when the `open` itself fails. `ResultRun::Begin` builds its refusal from the directory it was given, which would show the user a `/proc` path. I replace every occurrence of the held path with the folder as the user knows it, except in test mode, where the path is real.

In `SettleEndedRun`, a folder that no longer stays gets the same treatment as discarded depths. The run ends as `kStopped`, and its table stays with the previous results in the folder it held. `WriteCalcData` now checks three things, the first two of them not in test mode, because test mode writes into the start-up directory. It checks `DataSetNameFault` up front, with a caption that depends on whether the mode is continuous. It checks `FolderStays` just before `MayOverwrite`, so the folder is refused before the user is asked about overwriting. It calls `RemoveCalcDataLeftovers` for the CAL file and its `.pnz` before writing, and refuses if one of them is being written now. That helper tries both files even when the first one reports busy, so the `&& idle` comes after the call. `RecoverInterruptedRun` also clears these leftovers but ignores the result. I assume `brel::RemoveStagedLeftovers` already handles names under the hidden-file scheme, but that still needs a look.

`BusyWith` gets a third out-parameter that is forwarded to `JudgeCalcFlag`. That call probably needs the matching change in the calc flag code. The Running message appends the unlocked-owner note on a new line when there is one. The document side needs its own work. `SetPathName` records the folder's device and inode, `OnOpenDocument` goes through `SetPathName`, and `Save` and `OnSaveDocument` call `FolderStays` too. The header has to declare the new members and include `unique_fd.h`.

Tests should cover these cases:
- Moving the project folder, or replacing it with a link, between opening and starting a run: the run is refused and nothing is written.
- Doing the same during a run: the run ends as stopped, the project's results stay, and the run's files are in the original folder.
- A refusal from `ResultRun::Begin`: it names the real folder, not `/proc`.
- Test mode: none of this affects it.
- Stale staged leftovers: they are removed.
- A write in progress: it blocks CAL writing with the message.
- An owner without a lock: the busy message includes the note.